Runs of the game cannot be reproduced today. The random seed comes from the calendar time, and the run depends on live window messages, key and joystick state, the cursor position and the answers to message boxes. No run can be repeated, a bug report cannot be replayed, and the game cannot be driven for a fixed number of frames in an automated check. The wanted outcome is an option, set through GK_* environment variables, to end after a given number of frames, to record every input a run receives to a text file, and to replay that file exactly. When a replay is unreadable or malformed, or a recording cannot be written, the program should say why on stderr and exit with status 1.

Today WinMain seeds rand() with std::time, and RunLoopPass works in three branches. It dispatches any message PeekMessage returns, waits when the app is inactive and WindowFlags bit 2 is clear, and otherwise runs a frame. UpdateCursorOverGame reads plat::GetCursorPos directly. So every source of nondeterminism reaches the game unmediated: the clock, the seed, messages and the cursor. A second run can never see the same inputs at the same frames.

The loop needs hooks at each point where input enters. BeginLoopPass runs at the top of every pass. TakeMessage sees each peeked message; it records the message, or holds it back from dispatch during a replay, since the replay's messages are the ones that count. When no message is waiting, FeedReplay gets a chance to inject recorded events before the idle wait, so a replayed run never blocks in WaitMessage. RunEnds stops the frame branch once the frame limit or the recording's end frame is reached. Each RunFrame is bracketed by BeginFrame and EndFrame so events can carry a frame number. I am putting this logic in a separate replay file and keeping only the calls here. The alternative is to scatter recording through every input site, and that would tangle the loop. The cursor read goes through CursorPosition, and the seed comes from RandomSeed: the recorded seed in a replay, the calendar time otherwise. That is why ctime is no longer needed here.

Startup order matters. StartRun(ReadRunOptions()) goes first, before Init, so a bad replay fails fast with status 1. OpenRecording waits until after CheckMutex. That way a second instance, which only brings the first one's window forward, does not truncate a recording file it never writes to. If opening fails, I release the instance lock and call EndRun before returning 1. The other early exits, the mutex one and a failed CreateMainWindow, keep returning 0 but must call EndRun too, as must the normal exit after the loop, so the recording's end line is written and the file is closed. Elsewhere, message-box answers go through AnswerBox, key state is set through plat::SetKeyState, and joystick reads need the same treatment. Those call sites still need a look to make sure nothing reads live input around the recorder.

There are edge cases to watch. WM_QUIT still returns 0 before TakeMessage, so quitting behaves the same in every mode. The FeedReplay branch is an empty body on purpose: its only job is to keep the loop from waiting or running a frame on that pass. The inactive wait comes after FeedReplay, so a replay proceeds even when the window is unfocused. The SDL presenter's new pacing only applies when vsync is requested, and headless runs are paced by GK_HEADLESS_FPS instead.

Tests should pin down the following. ReadRecording and FormatEvent round-trip each RecordKind. A malformed line is reported with its line number. A run with GK_FRAMES=N runs exactly N frames. Recording a short scripted run and replaying it gives the same frame count, seed and game state. An unreadable GK_REPLAY path makes WinMain return 1 with a message on stderr.